When a MIDI file finishes playing, whatever it left held keeps going: sustain pedals stay down and notes whose note-off never came keep sounding after the player reports done. At the song's end, the player should release sustain and silence all notes on every channel the song actually used, timed with its last event. Channels the song never touched should be left alone.

Today the player simply stops sending once every track's cursor runs out. It sets the status to done, but it sends nothing to undo what the file left on. A file that ends with the pedal down, or that drops a note-off, leaves the synth still sounding. The fix is to watch which channels receive channel messages (types 0x80 up to, not including, 0xF0) as events are sent, and to remember the last event's sample time and block offset. In the callback, once every track's `cur` is null, I emit controller 64 with value 0 and then controller 123 on each such channel, in channel order, at that same time and offset. Then I clear the mask so it fires once, and I clear it again in `free_tracks` when a new file loads. Reusing the last event's timestamp keeps the cleanup inside the song's span, not in some later block. It also avoids touching every one of the 16 channels.

In the test file, the event-timing test for a song on channels 0, 1 and 3 now expects the six closing controller events at tick 375 alongside its final sysex. The `sentInOrder` helper strips trailing pairs of 64 then 123 from each list, so ordering tests stay about the song's own events.